The command-line airport import's help and messages no longer match what an import does around a stop signal. Its help says only SIGINT and SIGTERM delete the new files, and says nothing about SIGHUP, a signal that arrives after the new files are already in place, signals ignored under nohup, a damaged commit journal, or the shell's exit status when a signal ends the run. A signal that arrives too late to stop the import also passes silently, so the user is not told the import completed anyway. A run that stops before it has an import log also reports a bogus "could not be written" error. The help and terminal output should tell the truth in each of these cases.

Today the terminal front end resolves `run.ImportLogPath()` unconditionally and checks `logBefore.WrittenAs` against it. If the log was not written, it reports "the import log could not be written" with that path. The help text says SIGINT and SIGTERM delete the new files and leave the database as it was. There is no path for a signal that arrives once the new files have moved in. After "Finished!" the program goes straight to the output check and the abandoned-files report.

The import run underneath now handles stop signals differently. While the database's names change, a held signal is acted on only if the run has not yet reached the journal's forward mark. Once the new files are in place for good, the run absorbs the signal and completes. The result then carries it, as `result.StopSignal`, for the front end to tell. This front end has to say that on standard error, with the signal's name from `dbm::SignalName`, and then exit exactly as it would have without the signal. So the message goes after the "Finished!" line, and the output-lost and abandoned-files checks keep deciding the exit code. The wording should match what the window shows in the same case: "SIGTERM came after the new database files were in place: the import was completed". The terminal prefixes the program name.

The log handling needs a small fix. A run that is stopped early, or that otherwise never gets to the point of naming a log, probably leaves `ImportLogPath()` empty. Resolving an empty path yields something like the working folder, and the terminal then complains that this "log" could not be written, which is misleading. I'll treat an empty path as "no log to speak of": no path printed on standard output and no complaint on standard error. The complaint stays only for a named log that this run failed to write. I considered always printing the resolved path, but naming a file the run never meant to write is worse than saying nothing.

Most of the rest is help text, and it has to track the actual behaviour carefully. SIGHUP now counts alongside SIGINT and SIGTERM. Before the forward mark, a signal deletes the new files and ends the program by that signal, so the program itself has no exit code. I'll note the usual shell statuses 130, 143 and 129 for those signals. After the forward mark, the import completes. A signal that was ignored when the run started (nohup) stays ignored. The test fixture resets the signals to default for exactly that reason. A damaged journal is set aside as NVXDBMGR_Commit.jnl.damaged once a whole new database is built. The staging names are removed first even when a link stands there, and the locks are never reached through a link. I'm not adding a new exit code for "completed after a signal": it completed, and scripts should see the same codes as before.

Edge cases: a late signal can coincide with abandoned scenery files, and then both messages should appear and exit 3 still applies. A late signal can also coincide with lost output, in which case the output-lost exit still wins. If `StopSignal` is zero, the output must be byte-for-byte what it was.

Tests for this front end should cover three things. When a signal is raised at a commit step after the forward mark, stdout carries the log path and the "Finished!" line, stderr carries the late-signal sentence, and the exit status is 0. When the signal comes before the mark, the process ends by the signal and the database files are unchanged. When a run stops with no log path, stderr has no "could not be written" line. The commit-step tests elsewhere already exercise the run's side, so here the output and exit status are what matter.